The shell's parts object keeps its own copy of the user table and its own grid source. Opening and closing the user table is handled inside the shell: it fills the cover crop box, binds the record grid and enables the search controls. The record module is now part of the program windows and should own the user table and the list runs on it. The shell should hand those commands to that module. That way there is one table that record loading, list processing and the shell all share, rather than two that can drift apart.

Right now ShellParts holds a Table member and a reports::TableGridSource built over it. openATable refills CoverCropBox, closes and reopens the dBase user table from UserTablePath, points DBGrid1 at the grid source, and shows the grid and record panels. closeTable only closes the member table, and userTable() returns it. The record module now has a RecordTable that lives in ProgramWindows next to ListProcessing. Because of that, any list run or record load would work on a different Table object than the one the shell opened. The parts object duplicates something that already belongs elsewhere.

I'll have attach take the whole ProgramWindows instead of the main form and the dialog forms, and keep a pointer to it. I'll still take mainForm_ and dialogForms_ from it, because the other parts use them. openATable and closeTable become calls to windows_->records. userTable() returns records->Table1(). The Table and grid source members go away, along with their headers and the constructor's gridSource_ initialiser. The header pulls in program_entry.h to get ProgramWindows. I'm not keeping the table in the shell and passing it into RecordTable, because that would leave table ownership split across two modules.

The catch is ordering. windows_ is null until attach runs, so userTable(), openATable and closeTable must not be called before it. The call site of attach also needs updating to pass the windows. I should check that RecordTable::OpenATable still does the cover crop fill and enables the grid and search controls the way the old shell code did. A test should open a table through the parts and confirm that userTable() is the same object as records->Table1(), and that closeTable closes it.